The multithreaded block decoder turns a failing codec status into a host result code with its own private rule, and that rule can disagree with the stream decoder's. The same codec failure should be reported as the same result code whichever decode path runs.

Today `FromDecoderStatus` sits in this file's anonymous namespace. It maps LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR to NoMemory, LZMA_BUF_ERROR to ReadError, and everything else to BadData. Because of the anonymous namespace, nothing outside this translation unit can call it. The block decoder therefore keeps its own `FromBlockStatus`, which only knows the memory cases and sends LZMA_BUF_ERROR to BadData. That is two rules that have already drifted apart. I could copy the buffer branch into the block decoder's version, but that leaves two rules to drift again. Instead I am moving `FromDecoderStatus` out of the anonymous namespace, next to `DecodeRun`, so that it gets external linkage. The block decoder can then drop its copy and call this one.

This needs a declaration in a shared header so the block decoder can include it. I also need to check that no other function at that scope has the same name. One thing still needs a look: whether LZMA_BUF_ERROR really means a failed read in the block path, where input comes through a bounded window.

A test should call both paths with each status and expect identical codes: NoMemory for the two memory errors, ReadError for LZMA_BUF_ERROR, and BadData for the rest.